When a transmission is sent, the link driver marks it finished as soon as the port reports its output drained, or at once on a pseudo-terminal. Many USB serial adapters report drained as soon as they hold the bytes. The reply window then opens while the device is still receiving the frame. On a pseudo-terminal the transmission ends even before the write, so the reply window opens with no frame sent at all. The driver should never consider a frame sent before it could have crossed the 1200-baud line. The one exception is an answer arriving on a line-less port: that answer should end the transmission and be taken as the reply, not lost.

Right now `transmit` asks the port for `lineTime(length)`. If that is zero, which is the pseudo-terminal case, it calls `link_.transmissionDone()` under the lock before it even writes. That way the receive thread never hands an early answer to a link still in its transmitting state. Otherwise it writes, then polls until `onLine` has passed and `outputDrained()` is true, or until `keyedUntil` (10 ms a byte of keying) runs out. Only then does it end the transmission. The trouble is that `lineTime` comes from the port, and a port's idea of "drained" can't be trusted. A USB adapter that claims drained immediately still gets the `onLine` floor only if the port computes a real line time. The pseudo-terminal gets no floor at all, so its transmission ends before anything is written.

My plan is to make the line time a property of the protocol, not of the port. I'll add a free `lineTime(characters)` helper (11 bits at 1200 baud). I'll take `lineTime` off the port interface and remove the computation from the serial port. The port instead answers `deliversAtOnce()`. Every transmission then waits for `onLine` regardless of what the port claims. `keyedUntil` becomes the later of `onLine` and the keying timer, so the deadline can never come before the floor.

That floor breaks the pseudo-terminal: the responder may answer instantly, while the link still thinks it is transmitting. Ending the transmission early, as the current code does, is exactly the bug I'm fixing. The better signal is the answer itself. Its arrival proves the frame was taken. So the driver will keep `transmitting_` and `answerEndsTransmission_` under `mutex_`. When the receive loop gets bytes on a line-less port, it ends the transmission first, then parses them, so the answer finds the link waiting. The transmit loop also stops polling once `stillTransmitting()` goes false.

Because the transmission can now end from two threads, the ending has to happen exactly once. An `endTransmissionLocked()` will return early if `transmitting_` is already clear. Otherwise it clears the flag, calls `transmissionDone`, notifies, and wakes the clock. `open` has to reset `transmitting_`. I set both flags under the lock before the write, because an answer can race the write itself. Program-keyed RTS still drops at `keyedUntil`, as before. The `FakePort` swaps its `lineTime` for `deliversAtOnce()`, which returns true when `perByte` is zero. Other `LinkPort` implementations probably need the same change.

For tests, the carrier-keying cases should add adapters that drain after 1 µs a byte. They should show program keying still releasing RTS at 210 ms and driver keying ending at 194 ms, past the 192.5 ms line floor. A pseudo-terminal with no answer should now end at 194 ms instead of 0. I also want a test on a pseudo-terminal with a frozen pacer, where only the responder's ack can end the transmission. It should check that `awaitReply` returns the reply with flags 0 and data length 1.